The station file reader accepts any number in a reading field. An instrument height, temperature, pressure, prism constant or offset, direction, zenith distance or distance can hold an absurd value, and it flows into the computations without a word. The point list has a similar gap: any piece without a colon is silently skipped, so a file that is not a station file can be read as one. Reading should fail with the line, the field and the allowed range whenever a value is out of bounds, and should reject point-list entries that are not "number:name".

The reader's Real and Real32 helpers only check that a field parses as a number. After that, every numeric field in a station file is taken as it is: the four constants on the constants line, instrument height, temperature and pressure on a set line, and prism height, temperature, pressure, prism constant and both prism offsets on a target line. Directions, zenith distances and every distance reading are treated the same way. In the point-list loop, a piece with no ':' hits a bare continue. That means a line of unrelated text passes as an empty point list, and a misread file goes on to fail somewhere much less helpful, or not at all.

I want each of these fields checked against a plausible range, with the limits written once in a shared station header. The task editor's row check needs the same prism height limit through kHeightRange, and the editor and the reader must agree on it. Otherwise the editor could write a task the reader later refuses. I'll add overloads of Real and Real32 that take a ReadingRange, call the existing parser, and then test range.Holds on the result. The call sites change only by the extra argument, and the Fail message stays in the reader's usual form: the field's description, the quoted field and "is outside min to max". I'm not clamping out-of-range values, because that would quietly change measured data. I'm also not checking ranges later during computation, because by then the line number is gone.

For Real32 I test the float after narrowing, since that is the value actually stored. The ranges should be far from float limits, so this should make no difference in practice. Directions and zeniths share kAngleRange, both prism offsets share kPrismOffsetRange, and both faces of every distance reading use kDistanceRange. The integer fields (flags and counts) keep their explicit Int bounds.

RangeText formats both bounds with FormatNum(0, 0, ...), so it shows no decimals. If any range in the new header has a fractional bound, the message would round it. I still need to look at the values I choose there, and either keep the bounds whole or give RangeText decimals. I also need to confirm how Holds treats its ends, and that a non-finite parse is already rejected by the underlying Real. Otherwise a NaN comparison could slip past Holds.

In the point list, I'll still skip a piece that is empty after trimming. Files that end a line with a separator, or have doubled separators, stay readable. Any other piece without a colon fails at that line with a message saying it is not a number, ':' and a name. The check sits before the existing number and name handling, so the rest of that loop is untouched.

Tests should cover a value exactly at each bound being accepted, and a value just outside being rejected with the right line number and message. That should be done at least for a set-line field, a target-line field, the direction/zenith line and one of the distance readings on the second face. Instrument constants outside their range should also fail. On the point list, "1:A,,2:B," still reads two names, while "1:A,junk" fails on that line. Existing valid station files in the test data should all still read unchanged, which also confirms the chosen ranges are not too tight.